The CLI editor test builds its own harness for an editor that talks to a simulated box over a pseudo-terminal. It sets the simulated-box directory, opens a pty peer, announces a box, builds a Widget with a recording preview and runs the connect handshake. The device-link test repeats much of this by hand. The test also waits 150 ms so the window's 100 ms controller pass has run before it compares the table. Setup should come from one shared place, and the test should reach the window's displayed table directly instead of sleeping, so it is quicker and not sensitive to timing.

At present the CLI editor test holds a QTemporaryDir for boxes, a PtyPeer, a SimulatedBoxAnnouncement, a RecordingPreview and an owned Widget. startEditorOnPeer points VARILUME_SIMBOX_DIR at a "boxes" path inside the temporary directory. It then opens the peer, announces a box with vendor 0x1209 and product 0x4b39, builds the window, clicks connectButton, and scripts the exchange: it waits for "hello", writes "open the door", and waits for "setting request". The device-link test does nearly the same, with 0x0483 and 0x5740 and its own connectBox. I am moving this into a shared helper, EditorOnPty, which owns the window and the peer. It offers start() and connectBox(). The test keeps plain pointers w and peer into it, so the rest of the test barely changes. The signal spy now takes w rather than w.get().

Ownership order matters. stopEditor used to reset the window, then the box, then the peer. Now a single editor.reset() tears everything down in whatever order EditorOnPty's members give. I have to check that the window goes before the peer inside the helper, so the serial port does not outlive its pty. The raw pointers are set to null after the reset so nothing dangles. The helper uses one vendor and product pair where the two tests used different ones. I need to confirm the scan filter matches on description only, or that the port list still finds the box either way.

The qWait(150) existed only to let the window's 100 ms controller pass rewrite the texts before the decode comparison. A fixed sleep is slow and flaky on a loaded machine. I considered QTRY on some observable result, but nothing clean signals that the pass has finished. I will instead call the normalisation directly as Widget::normalizeControllerTexts(). Widget has to expose that as a public method that the timer path also uses, so the test and the window produce the same text. Calling it twice must be harmless, because the timer may still fire afterwards.

The test should still pin down the full round trip: the upload reply arrives in pieces, table_change fires exactly once, the row count equals kRuleRows, and the CLI decode of the same image matches the window's normalised table. The device-link test switches to the same helper, and its valid-table fixture moves to the shared sample table.